When a report is exported to PDF, a drawn object such as an ECG strip comes out as an opaque 300-dpi picture. Anything beneath it on the page, like a shaded box given before it or the object's own fill colour, is covered by white wherever the object draws nothing. The preview shows that background through. The PDF should match the preview: the background shows in the object's empty areas, and the object's strokes still lie on top. Without this, the exported report looks different from what users saw on screen.

Today the filter draws each drawn object into a picture at graphicDpi on the worker threads and hands its pixels to addPixels, which makes a plain Flate image. That image has no transparency, so it paints over the whole box. The picture clears to white wherever the object drew nothing, and that white hides whatever came before it on the page. This includes a shaded shape and the frame fill the filter itself just painted for the object.

I will give the picture a soft mask built from its alpha. Each TGraphicJob will carry a coverage image next to its pixels. addPixels passes it on to createFlateImage, which attaches it as an SMask and raises the file to PDF 1.4. An object with nothing beneath it does not need a mask, so I record overDrawing per job. To decide that, the filter keeps pageBoxes, the report-unit boxes of the objects given so far on the page, and also counts the object's own fill. The coverage is left empty wherever the object covers its whole box, which keeps the files small. There is one trap: viewers that resample the image mix colours without regard to coverage, so a thin line beside white pixels comes out washed out. The colours therefore have to be unmixed from premultiplied alpha and bled a few pixels into the clear areas.

A test should render a page at 100 dpi with an ECG strip in two cases: once over an earlier shaded box, and once with its own fill. Inside the box, more than half the pixels should carry the shade and some pixels should stay dark from the strokes. pageBoxes has to be cleared at each new page. The earlier test that a rule shows beside an object ending on it must still pass.